The hydraulic properties window recomputes its table from the main window's section whenever the points change, while the stages still come from the rating. After an edit the table pairs one section's geometry with another section's stages and gives no sign of it. The table should stay with the section the rating was made from, and a visible note should say when the points have changed since, until the rating is created again. On screen the numbers should be rounded to a few decimals, with units in the column heads; the export should keep full precision. Escape should close the window.

Today the window subscribes to both the points table and the rating (pointsSubscription_ and ratingSubscription_). Any point edit schedules a refresh, so showTable runs the current points against ratingStages(), which are the rating's run less its deleted rows. The class comment even states this: the table follows every change to the points. That is the cause of the mismatch. Once the points move away from what the rating was built on, the area column no longer matches the rating's unrounded area, and nothing on screen says why.

My fix is to drop the points subscription and compute from the section the rating was made from. The rating subscription stays, so a new rating or a deleted row still refreshes the table, and the stale_ flag still defers work until the window is shown. I could have recomputed the rating on every point change, but that would silently rewrite the user's rating. I could also have blanked the table, but that throws away a valid result. Instead I add a notice line, outOfDate_, driven by a showOutOfDate() step. It is visible while the points differ from the rating's source and hidden once the rating is recreated. This matches what I am doing in the survey comparison window. How "changed since" is detected still needs a look; probably a points version recorded with the rating, similar to the currentVersion_ the comparison window keeps.

While I am in here, the public widget pointers (roughness, slope, units, connectedOnly, message, tableView, chartColumn, chart) become private members with a trailing underscore, and exportButton and closeButton stop being members. The header comment will list the object names tests and callers should look up instead. The plain QTableView and ReadOnlyTableModel give way to a shared result table view, which shows each column with fixed decimals and a unit caption. Those captions are "Area (m²)" or "Area (ft²)" and discharge in m³/s or ft³/s, depending on the units choice. The export path must keep writing full-precision values rather than the shown text. The inputs block moves into buildInputs(QBoxLayout&) to keep the constructor readable. The message label also becomes a notice line.

Tests should check several things. After the rating is made, editing the points leaves the table unchanged and shows the out-of-date line. Creating the rating again hides that line and refreshes the table. Deleting a rating row drops that stage. Switching units changes the column heads. The exported file carries more digits than the screen, and Escape closes the window. A Manning problem should still show in the message line.